When no web-service address has been configured, the app still tries to sign in, sign up, sync or change sync settings. It then tells the user "no internet" and offers "Try Again", which is misleading and leads nowhere, because retrying can never work until an address is set. The wanted behaviour is that nothing is sent while no address is set, and that the user sees an alert saying so, with an OK button and the path of the configuration file where the address can be entered. This should hold everywhere the app talks to the service.

Right now every place that talks to the web service checks only `internetReachable`. When that is false, or the service gives no reply, it shows the "noInternetText" alert with a "tryAgainText" button. The sync object always has some base address. If nothing in the environment or the configuration file set one, it probably falls back to `ZVWService::defaultBaseAddress()`, and that address does not stand for a real service. So a user who never set an address gets requests that fail, and then a "no internet" message that blames the wrong thing.

I want one question the callers can ask: does the sync object have an address of its own? I'll treat an address equal to the built-in default as "none". A missing sync object counts as "set", because there is then no address to complain about, and the existing `!sync` branches already deal with that case. Next to this I'll rename the no-internet alert to `unreachableAlert()`, so it picks the right explanation. When no address is set it is an informational alert with an "okText" button and "noServiceAddressText"/"noServiceAddressMessage". The message gets the configuration file path, run through `QDir::toNativeSeparators`, because the user has to find that file. Otherwise it stays the old no-internet alert. I prefer folding both cases into one alert function over adding a second alert beside the old one. That way every caller that already maps "can't reach" to an alert, including the NoConnection outcomes of sign-in and sign-up, gets the right text without having to tell the cases apart itself.

The gates have to check the address too, not only the alert choice. In `signIn` the early return also fires when no address is set, and the default-constructed result then maps to the unreachable alert. In `signUp` I pass `internetReachable && serviceAddressSet()` as the reachability, so `SignUpCheck::NoNetwork` comes back. Outside this file, `MainView::syncZVW` has its own copy of the alert built inline, and I'll replace it with the shared one. The preference pane's replace and auto-sync paths need the same extra condition and the renamed call, its one-way path only the renamed call, and the header comment should explain the new meaning.

There are a few edge cases. When no address is set, that has to win over "no internet": with no address, a working network still cannot help, so the address check comes first inside the alert. The sync object reads the address only when it is constructed, so later changes to the environment don't count until it is rebuilt.

The tests need to fix several things in place. Syncing from the main view with a network but no address shows the address alert, with the OK button and the message naming `$XDG_CONFIG_HOME/Zoravel/Zoravel.conf`, and it starts no sync and shows no indicator. Signing in without an address shows that message too, leaves the stored settings alone and keeps the text in the fields. To test this I'll need a fixture helper that unsets or sets `ZORAVEL_SERVICE_URL` and rebuilds the sync object.